Windows cannot declare bindings between their controls. The compiler always writes zero bindings into a window's definition, and the runtime reads past any bindings it finds. Users want to write "Bind Source[.Part] To Target[.Part] Using Class" in a window. When the window is created, the named controls or parts should be wired together through a new object of a bindingInterface class.

Right now a window's declaration records only its settings and controls. The encoder writes a literal zero for the binding count, and decodeWindowDefinition rejects any block whose count is not zero. The runtime's skipBindings reads past each entry without acting on it. The block format already has a place for bindings: two compact integers with counted part names, then a class index, then two counted texts. So I want to fill that place, not invent a new format. In the syntax tree, I need a record that holds the source and target names with their optional parts, their positions for error messages, and the binder type. It also needs fields for what gets resolved later: each control's ordinal in the window's list, and the binder's ClassInfo. The window's declaration then keeps a list of these next to its controls.

The parser has to recognise "Bind" before it falls through to member. The checker must map each name to its place in the window's list. It should give an error when the window has no control by that name, and another when the name is a control array. It must also confirm that the class exists, is neither an interface nor a module, and implements bindingInterface. Only bindings whose class resolved get written out. Tests should round-trip the encoded bindings through the decoder, with and without part names. They should also check every error case.